Once the program has activated a cloud font, there is no way to turn it off again. The font stays registered for the rest of the session and is re-activated at every start from the saved activation list. Users need to be able to deactivate a font they activated, with tray feedback either way. The change should apply at once, so that an abrupt exit still leaves it out on the next start. The font's files should stay on disk, so picking it again later activates it without a download. Separately, callers need a way to fetch and unpack a catalogue font without activating it, and to learn when its file is ready.

Today the controller's activation path is one-way. checkAndActivate asks m_engine.activateFont to register the file, updates the local page and marks the card. Nothing reverses that. The saved downlist is reloaded by the start-up thread, and recordEnabledFonts records every name that is not already activated and whose file it can read. Deactivation has to undo all of this: the session registration, the activated set, the user's local list, and the saved list. Without the saved-list step the font would come back at the next start.

The engine does the actual unregistering. I expect it to refuse a name that is not activated, which covers system fonts such as "Sys Font". In the controller, deactivateFont also refuses busy names. On any failure it shows a "停用失败" tray message and returns false. On success it removes the name from m_unrecorded, so that keepUnrecordedDownlist does not write it back, and then calls m_ft.saveUserData immediately, as the header comment asks. Saving at once and not at exit is the point of the task. Entries the start-up thread has not reached yet must still survive that save, and keepUnrecordedDownlist already merges them in. The view needs markActivated(name, false), fillLocalPage and refreshActivated.

There is a race. The start-up thread may be registering the same font while the user deactivates it, and recordEnabledFonts would then record it again. I will keep a per-run set, m_deactivated. When recordEnabledFonts meets a name in that set, it unregisters the path the thread registered and skips the name. Picking the font again goes through checkAndActivate, and on success it removes the name from the set, so a later reactivation is not undone.

Fetch without activation reuses DownloadManager in a new FetchMode. cloudFontFile resolves the target inside usedDir via fileInside, and returns empty when there is no catalogue entry. If the file already exists, fontFetched is emitted at once. If a download for the name is already running, the call just returns true. The archiveFetched signal from DownloadManager is forwarded straight to fontFetched. The header needs the signal, the set member and the declarations. The engine side needs unregisterFontFile and removeFromProcessFontDatabase, which means the toolkit's font ids must be tracked per file.

The test should cover these points:
- Activate a local-file cloud font and check that fc-list sees it.
- Deactivating a system font fails; deactivating the cloud font succeeds, and the font is gone from activated, from local and from fc-list.
- Its file stays on disk.
- The saved list keeps only the pending unreached entry.
- A fresh restart does not bring the font back.
- Picking it again registers it exactly once, starts no download even though the URL is unreachable, and shows it in fc-list again.